In the maintenance expenses list (table 10), the monthly window does not open for the expense value VALODESP. An expense's amount therefore cannot be typed month by month, unlike income and asset values. The wanted behaviour is that the monthly window opens for VALODESP and that the expense's value becomes the total of the months typed.

Right now `DeclarationLists::monthly` returns early unless the column is one kept by month (`kept_by_month`) or an asset or debt value. So VALODESP in table 10 never reaches the `MonthlyWindow`. The simplest fix is a third condition: the table is the expenses table and the field is VALODESP. I don't put it into `kept_by_month`. The comment on that helper says it is about amounts stored month by month in their own row, like I1_4 with I1_401..I1_412. That probably isn't how an expense keeps its months, so I treat it like the value columns, which take a total. The file also defines `kIncomeTable` and `kPaymentsTable` locally. Those now come from the working-copies header, so I include it and drop the local copies to avoid clashes. I only add a local `kExpensesTable = 10`.

The test should start with an expense row whose VALODESP is 80. Opening and leaving the window without typing should keep 80.00. Then typing 100 and 50 into two months should leave 150.00 in the row. That covers both the "unchanged unless edited" rule and the summing.